When a TORVEX_ variable is malformed, torvex quietly carries on. A bad TORVEX_DRIVES entry just drops that drive, and an unreadable TORVEX_WINVER behaves as if "fail" had been given. The command then runs against a setup the user never meant, and nothing says why. A malformed TORVEX_DRIVES, TORVEX_WINVER or TORVEX_NOW should stop every command before it does anything. It should exit with status 1, print nothing on stdout, and write one line on stderr naming the variable and the bad entry. `torvex --version` and `--help` should still work whatever the environment holds, and `--version` should print the project version.

Today readDrives skips any item that is not LETTER=/PATH without a word. A repeated letter silently replaces the earlier mapping. readVersion parses with sscanf, and anything it cannot read sets versionFails, the same as the literal "fail". So "5" or "x.y" looks like a deliberate failing version instead of a typo. TORVEX_NOW probably has the same lenience, but I still need to check its reader. The user gets a wrong answer and has no clue where it came from.

I want the environment reader to record the first problem in the Environment as text of the form "NAME: 'entry' is not EXPECTED", and keep reading so each later fault shows up once the first is fixed. The command layer then checks that text before dispatching and prints it with the "torvex: " prefix. Failing right inside the parser would be simpler, but it would couple parsing to process exit. It would also make it hard to let --version and --help run first, without touching the environment.

There are edge cases. A stray ';' leaves an empty item, which stays harmless and is not an error. A duplicate letter is an error, not an override. An empty variable counts as unset, as `NAME= cmd` means in a shell. "fail" remains valid. A version needs digits, a dot, then digits, and nothing else, so I check it with from_chars rather than sscanf.

The CLI test should run existeArquivo, deletaArquivo, demo and expand under each bad variable. It should require status 1, empty stdout, and stderr starting with "torvex: NAME: 'value' is not " with exactly one newline at the end. The file must still exist afterwards, which proves deletaArquivo did nothing. --version and --help must still exit 0 under the same environment. --version should print "torvex " TORVEX_VERSION, and an extra argument to it should be a usage error.